In TAppWindows::Create, the makers for the equaliser form and the speed dialog repeat the same steps. Each builds its window, attaches it to the main window if there is one, and returns it. This duplicated block is easy to let drift apart. It should be written once, so both windows get the same attach behaviour with no change in what users see.

Right now the EqForm and SpeedDlg makers are each a lambda capturing this and player. Each creates its window with std::make_unique, calls window->Attach(*main_) only when main_ is set, and returns the window. The two bodies differ only in the window type. The EditForm maker already follows a neater pattern: it wraps its std::make_unique result in a small captured helper, withMain. I want the attach step written the same way, as a local generic lambda that captures this, takes the unique_ptr by value, attaches it if main_ is known and returns it. Because it is generic, it works for both TEqForm and TSpeedDlg without naming either type.

Each maker then captures player by reference and the helper by value, so the helper outlives Create. It only holds this, so it depends on the TAppWindows object outliving the makers, just as the current lambdas already do. main_ is still read when the maker runs, not when Create runs, so a main window set later is still picked up.

I could fold this into withMain, but that helper may do something different and probably needs a look before merging the two. A test should check that both windows come out attached when main_ exists and unattached when it does not.